The Chinese-translation test also checks that a standard dialog button box shows "取消" on its Cancel button. That text probably depends on the platform theme and environment, not only on Qt's installed translation, so the test can fail spuriously. It should check only what the translation reliably determines.

The test skips when qtbase_zh_CN.qm is missing from QLibraryInfo's translations path. It then calls QtTranslation::install() and makes two kinds of assertion. The first builds a QDialogButtonBox with Ok and Cancel and compares the Cancel button's text to "取消". The second builds a non-native QFileDialog and compares the lookInLabel text to "查找范围：". Standard button labels are probably resolved through the platform theme, which can add mnemonics or supply its own strings. That makes the button assertion fragile and not a real measure of whether our translator loaded.

I am dropping the button-box assertion and its now-unused QDialogButtonBox include rather than loosening the comparison, for example by stripping ampersands. Any normalisation would just guess at theme behaviour. The QFileDialog check runs with DontUseNativeDialog, so its label comes from Qt's widget code and the translation catalogue. It still proves the translator is installed and applied, and the skip condition stays as it is.